Target spectra given by their parameters accept magnitudes whose spectrum values cannot be represented as doubles. An ec8 target such as ec8:1:B:1e308 parses, and so does rg160:1e307, but their plateau or amplified values overflow to infinity. Tiny ones such as ec8:1:B:1e-320 or rg160:1e-310 fall into subnormals, where ratios to them become infinite. Such targets should be refused at parse time with a clear message saying the spectrum values leave the double range. The largest values that do fit should still be accepted.

Today parseEc8 checks the type, the ground row and the form of ag and nothing more. That second check is not enough, because the spectrum itself reaches a multiple of the PGA (the amplification at C, kRgAmpC). For ec8 the plateau is 2.5·ag·S·η, and η = √(10/(5+ξ)) peaks at √2 at zero damping. So a finite ag still produces an infinite value there. At the other end, very small inputs give subnormal values, and later ratios against the target blow up to inf.

I want one check for the upper bound and one for the lower bound, both with a new message, kTargetBeyondRange. I keep the form messages for input that is genuinely malformed. For the top I bound the known maximum analytically: 2.5·ag·soil·√2 for ec8, and kRgAmpC·pga·g for rg160. This is cheaper than sampling and exact about which value is largest. For the bottom I evaluate valueAt at 0.01 Hz, which is below any grid. For ec8 I use damping 0.99, which gives the least η (0.55). For rg160 I use 0.05. The result must be normal. This needs the Target filled in first, so the lower check goes after the fields are set. The rg160 upper check replaces the old finiteness test in the form condition.

Tests should list the refused texts with the new reason: ec8:1:B:1e308, ec8:2:D:4e307, rg160:1e307, ec8:1:B:1e-320 and rg160:1e-310. They should also confirm that ec8:2:D:1e307 and rg160:5e306 parse and give finite values across frequencies. The message string goes in the messages header.